Lirenna ignores its command line. Running `lirenna subs.srt video.mkv` opens an empty editor. `lirenna --help` and `lirenna --version` open a window instead of printing anything. There is also no way to change a subtitle file between ASS, SRT and WebVTT without the GUI, so scripts and headless machines cannot do it at all.

The wanted behaviour: files named on the command line open the way dropped files do. `--help` and `--version` print and exit. `lirenna convert IN OUT` converts by OUT's extension, reports on standard error what the target format loses, and needs no display. Bad arguments should warn, not abort.

At present `main` passes argc/argv straight to `Application` and never looks at them, then restores the session and shows `LirennaApp`. I want to parse the arguments first, into a `LaunchRequest` built from argv[1..] with `QString::fromLocal8Bit`. Help, version and convert must run under a plain `QCoreApplication`, never under `Application`, so that they work without a display. The widget application is created only when the mode is window. The exit codes come from `runConvert`: 0 for written, 1 for I/O failures, 2 for wrong usage. If the switch ever falls through, I return 2 as well.

Convert needs the same file reading that import does. Today that reading sits inside `EditorController::importSubtitleFile`: the directory and non-regular-file checks, the size cap, decoding, the NUL check, and the SRT-vs-ASS choice. I'm moving it into `readSubtitleFile` in subtitle_import, so the command line and the editor reject the same inputs the same way. The controller keeps its Turkish-locale and UI-language inputs and passes them in.

For the window, missing paths, folders and unknown options become warnings on stderr, and the editor opens anyway. A literal `--` ends option parsing, so a file whose name starts with a dash can still be opened. Existing files are passed as absolute paths to `openDroppedFiles`. I defer that call with `QTimer::singleShot(0, ...)` so it runs after `window.show()` and after the restored session is in place. That way the usual prompt about unsaved work still comes up before the session is replaced. The lambda captures `scope` by reference, which is fine because `scope` outlives `app.exec()`.

Tests should cover these points in `parseLaunchArguments`:
- `convert` is recognised only as the first argument.
- `--help` and `-h` short-circuit.
- Unknown options and nonexistent files produce warnings.
- `--` makes dash-prefixed names count as files.

For `runConvert`, tests should pin down the exit codes.